When the player stops with an error partway through a name list, it leaves resources behind. One case is a second file in the list that cannot be opened. The other is an advance step that decides to exit. In both cases the movie stays open, the file handle is not closed, and the display buffers are never freed. A changed screen mode is therefore not restored. The exit code is correct, but the error exit should hand back everything the player holds, just as a normal shutdown does. The window and screen should be left clean.

Apart from the early return when NameListStart fails, there are three ways out of PlayerRun. Shutdown is the normal one, and it closes the movie and clears p.movie, calls CloseFileHandle, and closes both p.display and p.previous_display before printing the summary. The other two are the error exits. One runs after OpenNamed returns a nonzero code, and the other after Advance reports STEP_EXIT. Each only drains p.ops->pump() so that the destroyed window's quit message gets through, and then returns the exit code. Nothing is released on those paths. If a first movie played and a later name fails to open, the earlier movie and its display buffers stay alive. Because closing the display buffers is also what restores a changed screen mode, the mode can stay changed after an error.

I am pulling Shutdown's release sequence into its own helper and calling it from both places. I prefer this to copying the six lines into each error branch, because the order matters: movie first, then the file handle, then the display buffers, the reverse of how they were taken. Keeping one copy makes the three exits stay in step. I am also wrapping the pump loop and the release together so that each error branch becomes a single return. The pump drain still runs before anything is released. Since the helper nulls each pointer it closes, a later second call does not close anything twice. A failure on the very first name probably reaches the helper with null pointers, so the close functions need a look to confirm they accept null.

The test rig needs a count of display buffers that are still alive. It can go up in the dib-create hook and down through a surface_destroy hook. Then a normal run can assert the count is zero at the end. A new case should play a three-frame movie and then name a missing second file. It should expect exit code 1, three frames locked at width 64, no buffers alive, a null movie, and no window alive.